On the cloning panel, ticking "whole area" or "reverse" by keyboard (Space) or through a screen reader's toggle action does not reliably switch the clone mode. Next can still act on the range mode even though the box appears ticked. Whatever way the box is toggled, Next should use the mode the box shows, and unticking should bring the range controls back.

Today the area boxes are a custom ManualCheckBox, and the panel reacts only to the clicked signal. wholeAreaClicked and reverseClicked read the box's checkState and then flip the state by hand, setting cloneEntireArea_ and reverseCloning_ as they go. A screen reader's toggle action changes the checked state without going through that path, so the flags and the range controls stop matching what the box shows. I will use a plain QCheckBox and connect to toggled instead. When one box becomes checked, the handler clears the other box under a QSignalBlocker, so there is no re-entry. Then one shared applyAreaMode derives the mode from the two boxes. That keeps a single place where the mode is decided.

The tests that look up ManualCheckBox must switch to QCheckBox, including the shell and round tests. The panel test should be parameterised across accessibility, Space and mouse for each box. Each case checks that the box ends up checked, that the range fields are disabled, and that Next starts the copy without asking for a range. Each case should also check that unticking brings range mode back.